Update packages are downloaded into an "updates" folder under the system's temporary location, and after the publisher's signature is checked, the package is opened again by its path. Another user may be able to reach that folder, and the file could be replaced between the check and the install. Packages should live in a folder only this user can reach, and the installer must receive exactly the bytes that were checked.

Today IoUpdateApplier takes a TemporaryDirectory and downloads into "<temporary>/updates/". PackageDownloader::downloadToFile makes the folder with mkpath, opens the target path with WriteOnly|Truncate, and closes the file when it is done. Everything after that works from the path, so whatever sits at that path when the installer runs is what gets opened. One fix would be to check the signature again just before installing. That still leaves a gap between the check and the open. Instead, downloadToFile will create the file afresh in a private folder, never through a link, and hand back the still-open QFile. The check then reads through that handle and writes each byte it reads into a read-only copy in a new private "checked-*" folder made for this attempt. The installer receives that copy.

The root moves from the temporary location to the cache location, so TemporaryDirectory becomes CacheDirectory and the callers need to pass StandardAppDirectories::cache(). Tests should pin down several things: the installer's path lies in a checked folder under "<cache>/updates"; the copy's bytes match the package; the copy's mode is read-only; and replacing the downloaded file after the check does not change what the installer gets.